The STL meshers reduce each gear or rack outline to the fewest points whose chords stay within the chord tolerance. That check is made only at the outline's sample points, though, and not at the curve itself. Where the samples are coarse against the tolerance, as on tight root roundings or the sharp end of a flat curve, a kept chord can miss the true curve by up to one sample segment's sag more than the tolerance. The meshes should honour the tolerance against the real curve.

Right now SimplifyPolyline and SimplifyClosedOutline measure each candidate chord only against the intermediate samples. The true curve bulges outward between neighbouring samples, so the real error can exceed the tolerance by about one segment's sag. Sampling more finely would shrink that gap but cost points and time everywhere. I would rather estimate, per curve, how far the curve strays from its own sample segments, and reduce within the tolerance minus that amount. A segment of chord c on a curve of curvature k sags by about c²k/8. I get k at each inner sample from the circle through it and its two neighbours (Menger: 2|cross|/(abc)). The end samples take their neighbour's value, and for each segment I use the larger curvature of its two ends so the estimate does not run low. With fewer than three points the result is 0, and a sample with a coincident neighbour gets a curvature of 0. Comparing with `>` leaves out a NaN.

The callers need this too. The rack mesher takes the largest bulge over its outline curves and subtracts it from the tolerance. The section reducer tracks a bulge per curve, per held point and per piece, so that each piece is reduced within the tolerance less its own largest bulge. For the test I would sample circles and ellipses at several densities. The estimate should agree with a brute-force sag to within a few percent. After reduction, a fine walk along each kept chord's parameter range should stay within the tolerance, and the reduction should still drop points.